The graph's id lookups repeat the same rule for reading a node's id in several places, the id map has two separate copies of its probe loop, and the graph keeps a mutable node-by-id accessor that nothing seems to use. This is a cleanup with no change in behaviour: one place should define how an id is read and one loop should do the probing, so later edits cannot make them drift apart.

Graph::find, find_all and add_node each pass IdMap their own lambda that turns a NodeIndex into std::string_view(nodes_[i].id). If the stored id ever changes form, all three must be edited together. I will add one private const helper in the header that returns that lambda and use it at every call site. find_all keeps its own prefetch lambda, because that does a different job. The non-const Graph::node overload returning Result<Node*> probably has no callers, since all access goes through the const version. I will check the whole project before deleting the declaration and the definition, because any mutating caller would stop compiling.

In IdMap, probe has its own linear-probing loop, and finish already does the same walk. I will make probe return finish starting at tag & mask(), and have find compute the tag only after its size_ == 0 check, so an empty map answers without hashing. finish's comment needs a new precondition: the slots before `at` on the probe path must hold other ids. A test should pin hits, misses, colliding tags, duplicate detection in add_node and the empty-map case, and show that single and batch lookups agree.